Every benchmark program repeats the same code to open the database, generate the library when it is missing and report how long that took. The copies have drifted: they check different tables, and only some bring an older library up to the current schema. All benchmarks should open and prepare a library the same way.

In this benchmark, run opens gDatabase, checks for the "books" table, and either generates a holdings-only library with timing output or calls TSchema::Prepare on a kept library. Other benchmarks carry near-copies of this block. Some check "loans" instead of "books". Some never call Prepare, so a library from an older version may lack the keys and indexes a search reads. One calls Prepare unconditionally. I want one shared helper in the bench namespace that takes the engine name, connection, scale and the holdingsOnly flag. It opens the connection, prepares an existing library, or generates a new one and prints the elapsed time. GenerateLibrary already calls Prepare itself, so the helper needs to prepare only the existing-library case.

This file passes true for holdingsOnly, because the keyword search needs only the catalogue. The other call sites rely on the default. Settling on "books" for the existence check changes things for the benchmarks that used "loans". A holdings-only library has books but probably no loans, so those benchmarks would now reuse it rather than generate the rest. I need to weigh that. A test should check that an existing older library gains the indexes it needs, and that generation happens only when "books" is absent.